The log fuzzer and the end-to-end and colour tests reach into the Qt log widget's private implementation header. They take the widget behind a window handle, downcast it to the concrete view class, and read its model. That ties test and fuzz code to a platform implementation detail. It also keeps the log's text model and the escape-sequence tokenizer named as if they belonged to the view. The model, its character, style and run types, and the capacity constant should live with the text code. Callers should get at a log's model through a narrow seam, without knowing which widget implements it.

Right now the fuzzer includes platform/LogText.h, platform/WidgetSeam.h and platform/impl/LogView.h. It counts a line's cells with logview::LogModel::ForEachChar, which hands back logview::Char and logview::Style. It checks trimming against logview::kCapacity. For the width check it does a dynamic_cast of seams::WidgetOf(box.m_hWnd) to LogView* and calls Model() on the result. The end-to-end colour tests and the log colour tests do the same downcast. So every consumer has to see the concrete widget class, and nothing would catch a null result if the handle ever belonged to some other widget.

I want the model and its value types in a text namespace: text::LogModel, text::Char, text::Style, text::TextStyle, text::Run and text::kCapacity. The tokenizer moves there too, as text::Tokenizer with kMaxString. Next to that goes a seam header, platform/LogSeam.h, with seams::LogModelOf(HWND) returning a const text::LogModel&. Callers then include LogSeam.h and text/LogModel.h and never touch platform/impl. The downcast moves inside the seam, next to LogView, which then includes LogSeam.h and WidgetSeam.h. A template or a virtual on a widget base would also work. But the only thing the callers need is the model, so a free function keyed on the handle is the smallest surface. It also matches how seams::WidgetOf is already used.

Everything else has to follow the rename. LogView's paintEvent and SelectedText switch to text::Char, text::Style and text::TextStyle, and the default-colour comparisons use text::Style::kDefault and text::TextStyle::kDefaultColour. The colour test's ViewOf now only needs scrolling behaviour, so it can qobject_cast to QAbstractScrollArea instead of naming LogView. Its unending-title cases use text::Tokenizer::kMaxString. The fuzzer's logic itself stays the same: the trimmed test, the three-quarters bound and the rule that a last line shorter than 4096 has width equal to its cells are all untouched. Only the types and the way the model is fetched change.

The existing tests pin down the behaviour. The colour cases compare pieces read through LogModelOf with the expected styles, and the end-to-end StyleAt reads runs through it as well. Whatever LogModelOf returns must be the same live model the view paints from, not a copy. Otherwise the fuzzer's width check and the style expectations would pass against stale data.